Today the scrape coalescer can only share collections that run the gatherer's single fixed collection. Endpoints that collect something else, for a different key, cannot use it. Each of their scrapes runs alone, with no sharing and no cap. Such endpoints should get the same coalescing, cancellation and concurrency limit as the main metrics endpoint.

Right now ScrapeCoalescer::Join takes a target, a client_left token and a deliver callback. collect always runs gatherer_.Gather with the flight's cancel token, so a key other than the one target still ends up running the same collection. Join can take an optional callable that runs with the flight's CancelToken. It defaults to null so existing callers keep their behaviour. The callable is stored on the Flight only when the flight is started, and collect runs it when it is set and falls back to the gatherer when it is not. I am not reaching for a coalescer per endpoint or a separate gatherer interface. Those would mean separate caps and more plumbing, while one shared max_collections_ across all kinds of collection is probably what we want.

The catch is that a scrape joining an in-flight collection gets whatever that flight runs, and its own callable is ignored. So the key has to encode everything the collection depends on, and I'll document that on Join. On the HTTP side I'll move the deferred join-and-encode body of ServeMetricsEndpoint into a helper that takes a key and a gather, and have ServeMetricsEndpoint call it with its target and null. Tests should check three things: a started flight runs the given callable with its cancel token, a joiner's callable is never called, and null still uses the gatherer.